Searching the address book from the find bar goes through every entry in one go. With a large book this stalls the window on each key a person types, until the whole search is done. I want a search to be able to cover just a stretch of entries, from one index up to another, and give exactly the hits that a full search would give within that stretch. A search can then be spread out between keystrokes, start at the selected entry and wrap round the end, and keep the window responsive while the count is still being worked out.

Today `LineList::findItems(length, find, hit)` always covers every item. When the items are out of order, it calls `find` on each item from 0 to `m_items.size()`. When they lie in the buffer in order, it wraps the whole `m_bytes` in one view and calls `find` from offset 0. For each place found it walks `i` forward, at most eight steps, and then jumps with `std::partition_point` over `m_items.begin()+i .. m_items.end()`. No range can be given, so the caller of a row search has to scan the whole book at once. I want a caller to be able to search a stretch of rows at a time between key events, starting from the selected entry.

I will add `findItems(first, last, length, find, hit)` and keep the old signature as a thin call to `findItems(0, size(), ...)`, so current callers don't change. The end is `count = min(last, m_items.size())`, which makes a `last` past the end harmless. If `first >= count`, it returns at once, and that also covers an empty list. In the unordered path the loop simply runs from `first` to `count`. In the ordered path I could keep the full buffer and filter hits by index, but then every stretch would still scan to the end of the buffer and the stretching would be pointless. So the view stops at `end(count - 1)`, the end of the last item in range. That is safe because a needle running past that point could not lie inside any item in the range. The first `find` starts at `m_items[first].offset`, and `i` starts at `first`. The `partition_point` bound must become `m_items.begin() + count` so the jump can never land beyond the stretch.

One edge needs care. A match that starts before `m_items[first].offset` can't happen, because the search begins there. A match that straddles the gap between two items still resolves to the first item ending at or after `at + length`. The unchanged code after the walk probably checks whether that item really holds the place, as it does for the full search, and that still needs a look.

Above this, the text search needs a ranged `findRows(lists, words, from, to)`. It also needs a stepwise search that runs from a start row to the end and then from 0, for the find bar to drive off a timer. A test should check that `findRows` over random `from`/`to`, including ends past the size, equals the full result filtered to that range. It should also check that a stepwise search in small random steps from any start yields the full set in wrapped order, both from scratch and when narrowing the hits of a shorter text.